In the game window, clicking any of the buttons (Submit, New Game, Save, Load, License, About) leaves the keyboard focus on that button. Keys typed afterwards never reach the command field, so the player has to click back into it before they can type. This happens even when a dialog is cancelled or nothing gets printed. Whichever button is clicked, the typing cursor should stay in the command field, so that the next typed line is submitted to the game as normal.

The window has a command field, txtCommandInput, and a row of push buttons. A mouse click on a button probably takes the focus the way Qt buttons do by default. The existing tests put text into the field and submit it, and one checks that Tab completion keeps the focus, but none clicks a button first. Focus seems to come back only incidentally, when a button prints something that hands the focus back to the field. A cancelled Save, Load or New Game prints nothing, and About and License open separate windows. In those cases the keyboard is left on the button, and typing "look" followed by Return would act on the button instead of the field.

I think the cleanest fix is to stop the buttons from taking focus at all, for example through their focus policy, which I still need to confirm in the window code. The other option is to call setFocus on the field again at the end of every click handler. That means touching six handlers, and any handler that returns early, such as on a cancelled dialog, could still miss it. The About and License windows need checking too, since they may pull activation away when they open.

The test should drive real input and avoid calling slots directly. It clicks each button with QTest::mouseClick after cancelling every dialog through the platform fake (empty paths, confirmAnswer false). It hides any other top-level window, then checks that focusWidget() is the command field. Next it types "look" key by key into the window handle and checks that the game received exactly that line and that the output ends with the echoed command and its reply. Finally it confirms that each dialog was asked exactly once, so the cancel paths were really exercised.